Reading a very short gzip file can go wrong: the decompressor may be fed bytes that have already been cleared, which leads to a bogus "not valid gzip data" error or wrong output instead of the real contents. It should read the same way however small the compressed input is. Separately, the phrase naming the input in messages ("standard input" for "-", otherwise the file name) is built by hand in several readers and in the report. It should come from one place, so all messages name the input the same way.

In `gzip_source::state::next_input`, the bytes already peeked (`first`) are handed to zlib first. The code takes `first.data()` and `first.size()`, then swaps `first` into `held` and clears `first`. That works when the string's buffer is on the heap, since the swap moves the buffer pointer and the old `data()` ends up owned by `held`. For a short head, though, the string probably keeps its bytes inline. Then the swap copies the bytes into `held`'s own storage, and the pointer I returned still points into `first`, which I clear right after. So very small gzip inputs feed inflate garbage. The fix is to swap and clear first, and only then take `data()` and `size()` from `held`. That pointer stays valid until the next call, as the comment already promises. A test should pin down a tiny gzip file, such as a few residues or an empty member, that decompresses to the right records, next to a large one that still works.

While I'm here, `input_bytes` keeps both `top_` and `peek_`, and the constructor sets them to the same object on both paths: `raw_` for plain input, `unzipped_` for gzip. I'll drop `top_` and have `source()` return `peek_`, with a comment on the member saying which object it points to. This is not a behaviour change, only one fewer thing to keep in step.

The local `shown_name` here does the same job as the inline "standard input" ternaries in the clustal, nexus and phylip readers and in the report call. I'll give it one home as `input_label` in the records module, which already holds the other message helpers, and use it everywhere. That means this file includes the records header and calls `input_label` in the three gzip and compression messages. The message text itself does not change. Moving the FASTA reader's too-long error next to it as `record_too_long` fits the same tidy-up.